Renaming an entry that was already renamed adds another stored name each time, so the old name texts pile up and are never freed. An entry renamed again should reuse its own slot, so storage stays bounded. The listing must still show the same names.

Today EintragsNamen::replace always appends the new text to m_eigene and points the slot in m_teile at the last index. An entry that already carries the Eigen bit has its own text in m_eigene, but a second rename ignores that slot and leaves the old text there, unreferenced. It is still correct, but every rename of the same row grows the list. I can read the existing index from the low 32 bits of the packed word when Eigen is set, overwrite m_eigene at that index, and only append for entries that still come from shared parts. Nothing else points into m_eigene, I think, so overwriting in place should not disturb any other row. The shifted Ganz type and the Eigen bit are written as before.

The test should rename index 3 twice and then rename index 4, which has not been renamed yet. It should compare toList() against a plain QStringList that got the same edits. That covers both paths: the slot that is reused and the one that is appended.